When the app's local content server cannot listen on its configured port, the author only sees the error page, with nothing telling them which port failed or what to change. `nerovo run` should print one line naming the port, saying whether another program holds it or what other reason applies, and pointing to the "WKPort" preference in config.xml. Setting "WKPort" to 0 should also work: the system picks a free port, and pages, the file route and the credential cookie must all use that port, not 0.

Today startServer() passes options_.port straight to the web server, calls start(), and ignores the outcome. The origin is built from the configured port. initWebServer() calls setServerPath() before startServer(), so the routes capture the origin before any port is bound. With "WKPort" 0 the origin stays "http://localhost:0", and the file route strips the wrong prefix. The cookie is probably scoped to a port nothing listens on. To the engine, a failed start only shows up as isSafeToReload() being false, with no reason attached.

My plan is to start first and set the path afterwards. On success I record the bound port in boundPort_ and rebuild origin_ from bindHost and that port. Later restarts, such as after switching the served folder, reuse boundPort_, so pages already loaded still name a port the server listens on. To tell a taken port apart from other failures, I observe kNROSocketInUseErrorNotification around start(). That notification is posted before start() returns, so a local flag is enough and I don't need a new API on the web server. A new startFailure() method returns an empty string while the server runs. Otherwise it returns one line: the "another program uses it" wording for a taken port, or the HTTP layer's startError(), falling back to "it is stopped". Either way the line names the port and "WKPort". The run command logs it through the engine's content server.

The tests need to pin down several things. The message must contain "port N:", the program-in-use wording and the "WKPort" config.xml hint, and must have no newline. Port 0 must give a non-zero picked port in the origin, with the index page and the file route both served. A stop and restart must keep the same port. End to end, the cookie must reach the picked port, and `nerovo run` must print the expected line to stderr.